When a scene file is truncated inside an object's record, the object's reader stops, but the scene's reader keeps going and reads the leftover bytes of the cut field as the next tag. Once the data ends inside any field, every reader on that stream should stop, so truncated files never produce bogus chunks or objects.

Today `RecordReader::Bytes` refuses a field whose bytes are not all there and sets `m_bEnded`, leaving the rest unread. That flag belongs to one reader. An object's `Read` probably makes its own reader, so the scene loop in `ReadChunks` never learns the object hit the end. Its next `Int32` then reads the stranded bytes as a tag. I could make every caller check `Ended()` on every nested reader, but that misses readers built deeper down. Putting the fact on the stream itself, as a `cut` flag that `Bytes` sets and checks, lets any reader see it. It also gives `ReadChunks` a single test, `IsCut`, to tell whether a chunk was read whole.

`OptionalTag` is the edge case. Probing for an absent optional chunk near the end must not cut the stream when fewer than four bytes remain. It refuses to probe an already cut stream, so clearing `cut` after a failed probe puts the stream back as it was. `FileStream` needs a `cut` field that `FileOpen` starts as false. Tests should cover these cases:
- An object record cut mid-field stops the scene loop.
- A later reader on the same stream fails without touching its output.
- A failed `OptionalTag` with one to three bytes left leaves the stream uncut and the position restored.